Some control values are turned from double to int with plain casts, and an out-of-range or NaN value makes that cast undefined. This affects an integer spin box's value, a progress bar's setting and a timer's interval. Every such double should become a well-defined int instead, and the progress bar should stay within its range.

Three places in the controls file cast a double straight to int. The integer spin box's getValue uses int(std::lround(...)), the progress bar's setValue uses int(value_), and the timer's restart uses int(std::lround(interval_ * 1000.0)). A huge value, an infinity or NaN makes that cast undefined, and std::lround itself has no defined result outside the range of long. The shared header is gaining saturatedInt, which maps NaN to 0 and clamps to INT_MIN/INT_MAX. So I'll round with std::round, which stays a double, and then call saturatedInt instead of lround.

The progress bar also gets std::clamp to 0..100, which means adding <algorithm>. value_ itself stays the raw double, so getValue still returns what the caller set. The timer keeps its std::max(1, …) floor, and a NaN interval therefore gives 1 ms. Tests should pin down a NaN and a 1e300 for each of the three: the spin box returns a bounded int, the bar shows 0 or 100, and the timer starts without undefined behaviour.